Leak-checked runs of the toon-shader GL tests report allocations from the graphics driver that cannot be traced to anything. Each test suite opens its own offscreen context and closes it afterwards, which shuts SDL down and unloads the driver. After that, the leak checker can no longer attribute the driver's memory. The tests should keep one offscreen context for the whole process, as the demo itself does. Every suite, including those that draw at different picture sizes, should still read back and check exactly the pixels it draws.

Right now the ToonDraw fixture calls OffscreenGl::open(size, size) in SetUpTestSuite and OffscreenGl::close() in TearDownTestSuite. The model-picture suite does the same at 400 by 300. close() deletes the context, destroys the window and calls SDL_Quit. open() creates a hidden window of the requested size and records windowWidth and windowHeight. readPixels() returns a flat byte vector covering the whole window, bottom row first. pixelAt() indexes into that vector using windowWidth as the row stride. So the window's size, the size of a read and the stride used for lookups are all tied to whichever suite opened the window last.

The cause of the noise is the teardown. SDL_Quit unloads the GL driver while the driver still holds allocations. Once the library is gone, the leak checker sees blocks whose allocating code no longer maps to anything. I want to stop closing altogether. The context is made on first use and lives until the process ends, which matches the demo keeping its own. open() already returns early when a window exists, so repeated calls from several suites are harmless once close() is gone. I also remove close() itself so nobody brings the teardown back by accident.

Dropping close() breaks the per-suite window size. A window created at size by size for the toon tests could not hold a 400 by 300 picture, and the reverse would make full-window reads return mostly untouched background. Re-creating the window per size is what the old code effectively did, and that is exactly the churn I am removing. So the window gets one fixed size, the largest any test draws: 400 by 300. Tests draw into its lower-left corner and read back only the block they care about.

That changes the read and lookup side. readPixels takes a width and height and reads the lower-left block of the back buffer. It returns a small Pixels value that carries its own width and height along with the bytes, and its at(x, y) uses that width as the stride, not the window's. This matters: with a block narrower than the window, indexing by windowWidth would read the wrong rows. In this file, every readPixels() call becomes readPixels(size, size), and every pixelAt(pixels, x, y) becomes pixels.at(x, y). The scan loops over the silhouette rows and columns, the corner probes at size / 4, and the no-outline check otherwise stay as they are. The SetUp assertion that a context exists is unchanged. The picture test needs the same treatment: its width and height come from the window constants, render returns Pixels, and the PNG writer takes its bytes from the data member.

There are edge cases to confirm. size has to fit within 400 by 300, or the read would reach past the window; I should check its value. Each test's viewport must cover only the lower-left size by size area, so what we read is what was drawn. Since the window no longer matches size, I need to look at how clear() and the projection setup choose their viewport. Rows still come bottom-first, so the y coordinates in describe() messages keep their meaning. The pack alignment of 1 stays, which matters for odd widths times three bytes.

The existing tests are what pin this down. The ramp-texel and black-silhouette scan, the no-outline check for black pixels and leaked state, and the corner texel probes should all pass unchanged against the shared, larger window. Under the leak checker, the run should no longer report unattributable driver allocations at exit.